Opening a small, malformed PNG can make the reader allocate huge amounts of memory. A fuzzer found a 77-byte file whose text chunk claims a length of about 2 GB, and libpng reserves that much before it notices the bytes are missing. A text chunk of 100 MB in a short file behaves the same way. Such files should be refused cheaply while the header is read, with an error that says a chunk runs past the end of the file.

Today OpenForRead hands the FILE* to libpng through png_init_io and calls png_read_info, with png_set_user_limits as the only guard. libpng trusts the stated length of an ancillary chunk and allocates a buffer of that size before it reads, so the cost is set by the header and not by the file. We already record m_nFileBytes, so we can compare each stated length against what the file really holds.

I will install my own read function, PngCallbacks::ReadFile, through png_set_read_fn and track m_nReadPos plus the offset of the next chunk header, m_nNextChunk. The first 8-byte read at offset 0 is the signature. After that, every 8-byte read landing exactly on m_nNextChunk is a chunk header, and the next header follows at at + 12 + length. If that position lies past the end of the file and the chunk is not IDAT, I call png_error with "a chunk runs past the end of the file". IDAT is exempt because image data is streamed rather than allocated up front, and truncated image data is reported elsewhere. As a second guard I also set png_set_chunk_malloc_max to libpng's upstream default of 8,000,000 bytes, which also caps text inflated from compressed chunks. A short fread raises "Read Error". m_nReadPos and m_nNextChunk must be reset on every open, and the now-unused m_nStreamBytes member can go.

The test adds the fuzzer's 77-byte file and a handcrafted tEXt chunk that claims 100,000,000 bytes but carries only 45. Both must fail to open, and the error message must contain "past the end of the file", which shows that my check caught them and not a later failure.